This source file does not match the project's configured formatting style, so running the formatter over it produces changes. The mismatches are in two places: the value-initialized `struct stat` locals, which are written on one line with empty braces, and the comments that close the two namespaces. Please reformat the file so that the formatter's output equals the file as committed. The goal is a clean format check and no formatting noise in later functional changes. Behavior must not change.

The file declares `struct stat st {};` in four places: `RuntimeBase`, `OpenPrivateChild`, `HasMark`, and the loop in `RemoveFiles`. Each one value-initializes a stat buffer before a call to `stat` or `fstatat`. The formatter treats the empty brace initializer after `struct stat st` as the body of a struct definition, so it wants the braces on their own lines. Its output is `struct stat st`, then `{`, then `};`. The closing comments for the anonymous namespace and for `platform` each have one space before `//`, and the style wants two.

I could sidestep the brace oddity by rewriting the declarations, for example as `struct stat st = {};` or by dropping the `struct` keyword. That would make a formatting-only cleanup also change the source form, and it could differ from how other files in the project are written. The task is to match the formatter exactly, so I keep the declarations as they are and accept its layout. Both spellings still zero-initialize `st`, and the `stat`/`fstatat` calls and the `S_ISREG`/`S_ISDIR` checks that read `st` stay the same.

Because only whitespace and line breaks change, the folder preparation logic behaves exactly as before, and no new unit test is needed. The check that matters is that the formatter reports nothing for this file afterwards. It is also worth seeing whether other files with the same `struct stat st {};` pattern or single-space namespace comments need the same treatment.